Building draw batches for large plant fields costs too much per instance. Each instance's full matrix is fetched and copied into the batch even when it is not needed yet, and the batch is always re-sorted. Batch building should get cheaper without changing what is drawn or the order it is drawn in.

Right now every BatchEntry carries a 16-float matrix. DrawInstances fetches it with Plant::GetInstanceMatrix for every candidate instance, uses it for the visibility test, and copies it into the vector. It then always calls std::stable_sort on lod. That makes each entry large, and the matrix fetch happens even when culling is off. I'll have the entry hold the Plant::InstanceHandle next to lod. I'll fetch a local matrix only inside the cullingEnabled branch, and add a LoadInstanceMatrix overload that takes a handle and fetches the matrix at draw time. Keeping the old float-array overload lets the new one forward to it, so the fixed-function push/multiply path stays in one place.

The cost is a GetInstanceMatrix call at each draw of an instance, besides the one made for the visibility test when culling is on. I'm accepting that for the smaller entries. I'll skip the sort when std::is_sorted already holds, because fields at one distance or one level arrive ordered. stable_sort keeps equal lods in set order, so the result is the same either way. The NaN and empty-model skips must stay before the push. Every DrawLodRange site that reads entry->matrix has to switch to the handle. The benchmarks should add a cloud-plant batch-building case, and tests should check that draw order and the skipped counts are unchanged.